The exit-request flag lives inside SetupConfig, so the exit confirmation dialog needs a mutable config only to record that the user chose Exit. The flag is runtime state of one install run, not configuration. It should be held by that run and shared with the dialogs that set it, so the config can stay read-only for them.

Today CExitDlg holds a non-const SetupConfig reference. OnCancel writes m_config.m_bExitRequested = true, and that field is a std::atomic<bool> inside SetupConfig because the install worker writes it while the UI thread reads it. Mixing a cross-thread run flag into the parsed configuration ties the dialog to a mutable config it otherwise only reads. It also makes the config class carry an atomic, which it does not need.

I'll drop the atomic from SetupConfig and make CExitDlg take const SetupConfig& plus a std::atomic<bool>& owned by the install run. OnCancel sets that flag. The Continue path returns IDOK and leaves the flag untouched. COptionsDlg must take and store the same reference so it can pass it to CExitDlg. The run owner, and every other place that read or wrote the old field, probably the worker and other dialogs, still needs a look and an update. A test should show that Exit or Esc sets the shared flag and returns IDCANCEL, and that Continue leaves it false.